A run leaves distances.dat, clusters.dat, soc.dat and weights.dat beside the input file, but nothing says which input produced them, under which settings, or whether each file was actually written. A later "reload" then picks up soc.dat and weights.dat on trust, even when they come from another table or a run that failed halfway. Every MRP-MDS and SOC run should leave a record of the files it really wrote, the input, and the settings it ran with. A reload should then be able to warn when the results beside the input belong to a different run.

In the MRP-MDS handler, ReadMapFields sets the MRP parameters and checks the map dimension. It then writes the distance dump to ws.DistancesFileName as a side effect, once it knows the run will go on. Cluster calls ClusterPrototypes, which writes clusters.dat itself, and warns when no cluster turns up. WriteDistanceDump returns void, and nothing notes whether either file made it to disk. So nothing can report later what the run left behind or what produced it.

I want one place, after the run has committed, that writes the results and records them. So ReadMapFields goes back to validating only. Its `dump` parameter moves to a new ClusterAndWrite, which writes the dump and then clusters. It collects the paths that were really written and hands them, with a RunLine, to RecordWrittenFiles. The RunLine holds "MRP-MDS", the item count, the vector dimension, and the char. distance, noise limit, neighbour limit, map dimension and map enlargement. The setting labels follow the form's own field labels.

WriteDistanceDump has to return a bool, declared in its header, so I know whether distances.dat was written. ClusterPrototypes is different because it writes clusters.dat inside itself. I could thread a result out of it, but comparing TextFileWriter::Failures() before and after the call tells me the same thing without touching its signature. The counter must be read after the dump write. Otherwise a failed distances.dat would also wrongly drop clusters.dat from the record.

There are a few edge cases. For a distance-matrix input `dump` is empty, so no distances entry is recorded and the vector dimension goes in as 0, because there are no vectors. When ClusterCount is 0, clusters.dat still counts as written as long as no write failed. I need to check that ClusterPrototypes really writes the file in that case. RecordWrittenFiles is called even if `written` ends up empty, so I should also check how it handles that. A run refused by the dimension check still writes nothing and records nothing, as it does now, because the dump is only written once validation passes.

The other parts go along with this. ShownMap gains ws.InputFileName in all three handlers. The SOC handler gets a WriteFiles that records clusters.dat and whatever WriteSocResults wrote, and it treats the run as written only when all three files are there. The reload handler refuses when soc.dat and weights.dat hold different prototype counts. It also consults WarnOfOtherResults, and only falls back to the range heuristic when that raises no warning.

Tests should check these cases:
- A vector run records both files with the listed settings and the input's dimension.
- A matrix run records only clusters.dat, with dimension 0.
- A forced clusters.dat failure leaves it out of the record.
- A failed distances.dat does not take clusters.dat out with it.
- A refused run leaves no record.